Generated files have to be written as GBK bytes with CR LF line ends. Today a caller gets that by first converting the whole UTF-8 text to CR LF and then encoding the copy to GBK. That means an extra full copy and an extra pass over every file, which adds up over many forms. I want one entry point that returns the GBK bytes with every LF already turned into CR LF, in a single pass. The output must match the two-step route byte for byte. An unencodable character must still raise the same error naming its line.

Right now TGbkEncoder::Encode walks the UTF-8 text in alternating runs. AsciiRunEnd finds the end of an ASCII run, and that run is appended unchanged. OtherRunEnd finds the end of the following non-ASCII run, and ConvertRun hands that run to iconv. When ConvertRun fails, the error names the offending line through LineAround. Utf8ToGbk returns the input as-is when it is all ASCII. Otherwise it uses a thread_local encoder, because opening the codec costs more than converting a form. To get CR LF output, a caller probably does Utf8ToGbk(CrLf(text)). The CrLf step builds a whole second string before encoding even starts.

The fix fits naturally into the existing loop. An LF is a single ASCII byte, and it can never appear inside a non-ASCII run, so the newline translation only has to touch the ASCII runs. I'll add a small helper, AppendCrLf, that copies an ASCII run and writes "\r\n" for each '\n'. Encode and a new EncodeCrLf will both call a private EncodeWith(utf8, crLf), so there is still only one copy of the loop and of its error path. The thread_local encoder moves into a ThreadEncoder() function so that Utf8ToGbk and Utf8ToGbkCrLf share it. The reserve gets a rough extra allowance of size/16 when crLf is set; it is only a hint, so getting it wrong costs nothing but a reallocation. I don't add an all-ASCII shortcut to Utf8ToGbkCrLf, because ASCII text still needs its line ends rewritten, and the main loop already handles an all-ASCII input in one AppendCrLf call.

Edge cases to watch: empty input, text that is only "\n", consecutive newlines, a newline right before or after a multibyte character, and text with no trailing newline. Error reporting should still quote the original LF-delimited line, because the error is built from the source UTF-8 and not from the output. The header needs declarations for EncodeCrLf, EncodeWith and Utf8ToGbkCrLf. The file writers that currently chain CrLf into Utf8ToGbk probably need switching over, and I'll check them.

The test should pin down that Utf8ToGbkCrLf(text) equals Utf8ToGbk(CrLf(text)) for a spread of inputs covering those edge cases. One input should be a long ASCII prefix followed by Chinese text, so a mixed run is exercised. The test should also check that an emoji on a middle line throws TEncodingError whose message quotes exactly that line.